The non-UI code lives in a core area, and the storage layer is meant to sit in its own `clb::store` namespace, which the journal and due-date modules are also moving to. The journal's movement code still uses the old bare include paths (`journal/…`, `store/…`) and refers to Database, Query, Money, LookupRow, the dates helpers and TDM as if they were plain `clb` names. Once the store names are no longer in plain `clb`, it does not build. The movement code and its tests should build against the new layout with exactly the same behaviour.

Right now the movement implementation includes "journal/Movement.h", "store/Dates.h" and "store/TDM.h" and works inside `clb::journal`. It names the storage types unqualified: `Database&` in load, insert, update, DaScadenza and CaricaCategorie, and `Query` for every statement. It also uses `Money` in CalcolaIva, `LookupRow` in Verifica, `dates::toDbVariant` when it builds the column values, and `TDM::CountFiles` in ContaAllegati. These names only resolve because the store types sit in the enclosing `clb` namespace, and lookup from `clb::journal` walks outward and finds them there.

The storage layer now lives under `core/store/` and its types go into `clb::store`, so that outward lookup finds nothing and the old include paths point nowhere. The due-date reminders code is getting the same treatment: it moves into `clb::duedates` and qualifies Query, Clock and the dates helpers with `store::`. The journal needs to follow the same convention.

I could put `using namespace store;` at the top of the journal namespace and leave the bodies alone. I prefer writing `store::Database`, `store::Query`, `store::Money` and so on at each use. The header is included by UI code and tests, so a using-directive there would leak every store name into `clb::journal` and bring back the ambiguity this split is meant to remove. Inside `clb::journal`, `store::` already resolves to `clb::store` through the enclosing namespace, so full `clb::store::` spelling isn't needed. It matches what the reminders code does. The dates helper becomes `store::dates::toDbVariant` and the file counter becomes `store::TDM::CountFiles`.

The header needs the same care. It forward-declares `LookupRow` for Verifica, and that declaration must move into `namespace clb::store`. If it stayed in `clb`, it would declare a second, unrelated type. Verifica's signature would then no longer match the `QList<store::LookupRow>` that callers build, and the failure would show up as a confusing overload or link error rather than a clear one. The Movement fields `importo` and `iva` become `store::Money`, and every function taking a database takes `store::Database&`. The declarations and the definitions have to agree exactly, including `const` on update. Nothing in the logic changes. The SQL text and column order in `values()` stay as they are, and so do the null handling for `ivaPercentuale` and `idGiroConto`. CalcolaIva keeps its rounding arithmetic and still returns an empty Money when the rate or denominator is zero.

Other places need a look too. The movement tests have to switch to the `core/` include paths and qualify Money, Database, Query and LookupRow as `clb::store::…`, because `using namespace clb` no longer brings them in. Any UI code that includes the movement header or calls these functions probably needs the same qualification. The build files probably have to add the `core/` include root, and I need to check that.

For tests, the existing suite is the right check because the behaviour must not move. The VAT cases still have to split exactly, and a -100 rate must still give an empty Money. The full row round-trip must still store and read back every column, including the second-truncated `data_operazione` text. The category tree must still come back per type in alphabetical order with subcategories nested. The Verifica rules must still fire in order with the same messages and focus fields. If all of these compile against the qualified names and pass unchanged, the move is clean.